The functions and methods of our compiled Python extension do not expose real signatures. `inspect.signature()` fails on them, `help()` lists no parameters, and IDEs, completion tools and documentation generators cannot tell that `is_ipv4` takes `text` or that `SequenceCheck.check` takes `sequence`. Every bound callable (the address helpers, `SequenceCheck`, the frame graph, poses and states) should report its real parameter names, defaults and keyword-only markers through the standard introspection, while `__doc__` keeps showing the same prose as today. This matters to anyone who builds tooling or documentation on top of the module.

Today each binding passes only prose as its docstring: "Classifies one sequence number and updates the checker.", "A checker that has seen no number yet.", the address descriptions, some with the shared `kResolves` paragraph appended. The module's docstrings probably come out without a usable signature line; whether pybind11's automatic signature line is switched off through its options still needs a look before I rely on this. The callables are builtin-function objects, so `inspect.signature` has nothing to work from unless `__text_signature__` is set. CPython only sets that when the docstring begins with `name(params)`, then a line holding just `--`, then a blank line. It strips that header from `__doc__` and exposes it as the signature.

So the fix is to put that header at the top of every docstring. The header has to be at the very start of the string. If pybind11 still prepends its own "name(arg: type) -> ret" line, the marker is no longer first and nothing improves. I will confirm how the module is set up. For methods the header starts with `self`. For `__init__` it is `__init__(self, ...)`. Static methods such as `from_settings`, `from_matrix` and `from_box` get no `self`. Keyword-only parameters need the `*` as in the Python call (`ypr, *, convention, degrees=False`). Defaults must be written as Python literals, such as `method='interpolated'`, `degrees=False` and `anchor=None`, because `inspect` parses the header as Python. An invalid header makes `inspect.signature` raise, which is worse than having no header.

In this file the ten address functions all take a single `text` argument and are defined the same way. Writing the header by hand ten times invites typos where the header name differs from the registered name. I will add a small helper in the anonymous namespace that takes the name, the callable and the prose, registers `py::arg("text")`, and builds the doc as name + "(text)\n--\n\n" + prose. The name then appears once, in one place. It has to be a template, since the callables are a mix of plain function pointers and the `resolving(...)` wrappers. The prose parameter is a `std::string` so that both plain literals and the `std::string(...) + kResolves` concatenations fit. Passing `.c_str()` of a temporary is the same thing the current code already does for the resolving functions, and it relies on pybind11 copying the doc during `def`, so this stays as it is.

The other bindings, namely `check`, `check_many`, `reset`, the constructor, `detect_ipv6_protocol`, `ipv6_protocol` and `set_ipv6_protocol`, each have their own shape. For those I write the header directly into the existing raw strings and literals rather than stretching the helper to fit them. The other binding files need the same treatment. That covers the frame graph's `lookup`, `set_transform`, `transform_points` and the settings methods, the pose helpers with their keyword-only `convention`, and the `State` constructor with its all-keyword-only `None` defaults. Some constructors have no doc at all today. They get a header plus a one-line pointer to the class documentation.

One edge case to watch is overloaded names. pybind11 concatenates the docs of overloads, so only the first header would count and the text would be odd. I don't believe any of these names is overloaded, but I will check. I also need to keep every header in step with the `py::arg` list and its defaults, because nothing checks that automatically.

Tests should pin this down. For each public callable, `inspect.signature` must succeed and report the expected parameter names, kinds and defaults. For example, `is_ipv4` has exactly `text`, `SequenceCheck.check` has `self, sequence`, `ypr_from_quaternion` has `convention` keyword-only with `degrees` defaulting to False, and `lookup` has `method` defaulting to 'interpolated'. A further check should confirm that `__doc__` no longer begins with the header or the `--` marker but with the prose.